The viewer's runtime state is scattered across loose globals. The settings values (panel and cover screens, music file, fullscreen and sample-rate text, the parsed fullscreen and sample-rate numbers, the settings-key flag) sit beside sound_enabled and window_needs_frame. Each has its own definition and reset. Tests have to know every name and clear each by hand, and it is easy to miss one between cases. I want all of this state held in one place, so it can be reset as a unit and read the same way from the code and from the music, settings and window tests.

Today the settings code defines eight file-level globals: panel_screen, cover_screen, music_file, fullscreen_text, samplerate_text, fullscreen, sample_rate and settings_key. It clears them in settings_reset. sound_enabled and window_needs_frame are separate globals that live elsewhere. settings_read fills the text buffers through read_value, which refuses to read when settings_key is zero. It turns "nosound", or any rate other than 44100, 22050 or 11025, into sound_enabled = 0. music_check_version clears sound_enabled, and music_start reads and clears it and passes sample_rate and music_file on. The music test fixture sets these globals one by one in SetUp and TearDown.

The trouble is that no single object describes the viewer's state. settings_reset clears only the settings half. So a settings test has to remember to set sound_enabled back as well, and it does, in its constructor. I plan to collect these fields into one viewer object, with the settings grouped inside it. That way a single viewer_reset covers everything, and each caller names the field through viewer.settings.* or viewer.sound_enabled. The values stay the same; only where they live changes.

I could keep the globals and add a wrapper reset that calls settings_reset and also clears sound_enabled. That leaves the names spread across headers, and every new piece of state still needs its own definition. I could also pass a context pointer into settings_read and music_start. That would change every signature and every caller for no gain while there is one viewer. A single global instance keeps the call shapes as they are and only changes how fields are reached.

The music code changes mechanically. music_check_version clears viewer.sound_enabled. music_start tests viewer.sound_enabled == 1, opens audio at viewer.settings.sample_rate, and passes viewer.settings.music_file to open_link. In the settings code the global definitions and settings_reset go away, and viewer_reset takes over that job. settings_matching's list of texts now points at the struct's buffers. Those buffers must still be large enough for what READ_LIMIT, 255, allows; read_value rejects anything longer. The new struct should keep the buffers at 1024 bytes, which is probably simplest. window_proc's paint handling sets viewer.window_needs_frame. Any other file that still uses the old names needs a look and an update, since the old definitions will no longer exist.

One edge case matters: viewer_reset has to clear sound_enabled too, or it would be no better than the old reset. The settings fixture sets viewer.sound_enabled = 1 right after viewer_reset. That means reset is not expected to restore sound to on, so what it clears it to still needs deciding. SoundNeverComesBack depends on settings_read never setting sound_enabled back to 1, and the code keeps that. sample_rate is still parsed even when sound is already off.

For tests, the music fixture and each case should set viewer.sound_enabled, viewer.settings.sample_rate and viewer.settings.music_file directly. The existing expectations should carry over unchanged. The output opens at each of the three rates. Sound that is off opens nothing and shows no box. A driver that cannot open shows "Can't initialize sound!" and clears viewer.sound_enabled. A wrong library version shows the BASS box and clears the flag. The settings tests should check the same rules against viewer.settings fields and use viewer_reset between cases. The events test should check that a paint message sets viewer.window_needs_frame to 1.